The account lists in the receivables and payables windows are slow on large tables, because each list reads every row to find the few distinct accounts. They should open as fast as the cash book's account list does, whatever the table size.

Today contasEmUso for receivables and payables runs a SELECT DISTINCT over REC_CONTA or PAG_CONTA, which groups every row of the table. The cash book already avoids this. It uses a recursive query that asks the index for the next account after each one, starting at the value followed by ASCII_CHAR(1), so trailing-blank comparison does not reread the previous account's rows. If recursion fails, it falls back to GROUP BY. I am moving that walk into a shared sql::distintos helper and calling it from both places. That only pays off if the columns are indexed, and RECEBER.REC_CONTA and PAGAR.PAG_CONTA have no index. So I am adding IX_RECEBER_CONTA and IX_PAGAR_CONTA as ascending, non-unique entries in the index catalogue.

Existing databases need a new schema step, 14, that calls sincronizarCatalogo so these indexes get created on upgrade. The index test table should pin both names, their columns, the ascending order, and step 14. The helper should keep the null filtering, while the caller keeps the trimming and de-duplication.